brelmox now has two more networked commands, `status` and `history`, and their tests will sit in their own files. Those files need the same setup the main program tests use: a temporary config home, a scripted server, and helpers to run the binary and inspect requests. Today that setup exists only inside the main program test file. It should be shared rather than copied. The existing check that every networked command stops cleanly when the site can't be reached should also cover `status` and `history`, so neither can quietly skip the connection failure.

The `BrelmoxProgram` fixture is defined inside this test file's anonymous namespace. Its constructor points `XDG_CONFIG_HOME` at a temp directory. It has helpers: `Run` prepends the binary path, `Stored` reads a value back from the config key, `Connect` writes a user, project and server URL and sets a default "status 0" reply, `CommandBody` fetches the request after the start-up ones, and `Field` builds a multipart field. It owns a `TempDir` and a `ScriptedServer`. No other test file can reach any of this. The `status` and `history` tests will need exactly this setup, and copying it would let the copies drift apart.

So I'm moving the fixture into a shared header under the CLI tests, "cli/tests/program_fixture.h", and including that here instead. The includes only the fixture used go with it: the registry file reader, answer bytes, run_program, scripted_server and temp_dir. The background-program, context and messages includes stay, because the remaining tests here still use them. The round-trip tests get the same treatment with their own fixture header, for the same reason.

Some care is needed with the move:
- The class can't stay in an anonymous namespace in a header.
- `Connect` calls `KeywordField`, which is probably a helper defined earlier in this file. I need to check where it lives and make sure the header can reach it, either by moving it too or by declaring it where both can see it.
- `Field` is static and `CommandBody` has a default argument. Both carry over unchanged, so any test that relies on the default of two start-up requests keeps working.

The unreachable-site test writes a URL of 127.0.0.1:1. It then runs each networked word with `-f x` and expects two things: exit status `-2025 & 0xff`, and the exact "Couldn't connect to Brelmox site" line on stdout. Adding `status` and `history` to that word list pins down that both go through the same validated start-up as the other commands. It also confirms the connection failure ends them before they look at the local file `x`.

One edge case is JSON. Both new commands can ask for JSON output before start-up runs, so that start-up messages can follow it. This loop passes no `-json`, so plain text is the right expectation here. A separate test should probably cover the JSON form of the same failure for these two commands; I'll check how the start-up renders it before writing one. The other thing to confirm is that both commands are registered as networked in the command table, not as start-up-free like `cfg`. Otherwise the expected connection message would never appear and this test would catch that.